TypeConversionInfo's tests cover only which C codes count as supported. Two behaviours that callers lean on are untested: the default C type picked for each SQL type id, and the readable type name produced for SQL and C type metadata. Ids that are not SQL type ids should be rejected with a clear invalid-argument error that names the bad parameter, not answered with a guess. The test that installs custom C-type utilities also needs to follow the singleton's current ownership convention. I want these behaviours pinned down so that later refactors of the type tables cannot quietly change them.

Today the TypeConversionInfo tests only check IsSupportedCType, including the case where custom SqlCTypeUtilities are installed through TypedDataSingleton. That test hands Install a raw `new CustomCTypes`. Install probably takes ownership through a std::unique_ptr now, so I am switching that call to std::make_unique. The reset with nullptr at the end of the test stays as it is, so later tests still run against the default utilities.

The first gap is GetDefaultCTypeForSqlType. I don't want to copy the whole table. I'd rather pick rows that are easy to get wrong. TDW_SQL_DECIMAL maps to TDW_C_CHAR, not to a numeric C type. TDW_SQL_WLONGVARCHAR maps to TDW_C_WCHAR. Signedness has to carry through: UTINYINT goes to UTINYINT, SSMALLINT to SSHORT, and UINTEGER to ULONG. TDW_SQL_FLOAT maps to DOUBLE while REAL maps to FLOAT. I also want a few interval ids, including YEAR_TO_MONTH, and GUID. I will write this as a table of pairs, streaming the SQL id on failure so the failing row is obvious.

The second gap is what happens outside the SQL id range. The function should throw InvalidArgumentException, not return some fallback. I will probe TDW_SQL_NOTYPE, TDW_C_CHAR, TDW_C_CUSTOM, 38, 80 and -1. Those cover the sentinel, C-side ids and values on both sides of the SQL block, plus a negative value. For each one I pin the message key "InvalidArgumentParam" and the parameters "in_srcTDWType", "TypedDataWrapper\\TypeConversionInfo" and "301". The point is that logs and localized messages keep naming the right parameter and component. Why the last parameter is "301" is unclear to me, so I only assert the value and do not assume its meaning. The capture helper, RaisedError and Parameters probably come from TypedDataTestSupport.h, so that include and the exception header go in at the top.

The third behaviour is GetCTypeName applied to metadata objects. I build real metadata through SqlTypeMetadataFactory and SqlCTypeMetadataFactory instead of mocks, because the name depends on how the factories normalise the code. SQL_DATE yields "SQL_TYPE_DATE", so the metadata probably stores the ODBC 3 type. A type code of 0 gives "SQL_NOTYPE". That same untyped metadata reports its own type name "GEO_POINT" once SetTypeName and SetDriverTypeNumber are applied. This is the driver-defined path and it should not regress.

On the C side the names differ from what SqlCTypeUtilities::GetCTypeName returns for raw codes. SQL_C_LONG names as "SQL_C_SLONG" and SQL_C_TINYINT as "SQL_C_STINYINT". SQL_C_GUID and SQL_C_DEFAULT come back as "SQL_C_GUID" and "SQL_C_DEFAULT", whereas the utilities render those two codes in decimal. The naming here is therefore probably driven by the resolved type id rather than the raw code. I still need to confirm that in TypeConversionInfo before I rely on it, but either way the tests should pin these strings. I compare through Show so the wide-string results read as plain text in failure output.

The new utility tests in the neighbouring file already cover the raw-code naming for SQL types, TDW ids and C codes, so I don't repeat those here. This file stays focused on what TypeConversionInfo adds on top of them: the default mapping, the rejection of non-SQL ids, and names taken from metadata. I also add the metadata, factory, memory and utility headers that these tests need.